The node tree store is bundled into the whole run state. Building or testing a word tree therefore drags in the screen, per-run word tallies and the current input file. When a tree link is broken, the store writes an "ERROR …" line to the progress screen and then throws. A duplicate family headword is likewise only announced on screen. I want the store to stand alone and report problems to its caller, which decides what to show. Counting of new words and the file slot should still work. The word-tree tests should exercise the store this way.

Today the word-tree tests drive everything through `rs`. They reset it with `storereset(rs)`, read `rs.wordroot`, `rs.nodecount`, `rs.depth` and the transfer counters from it, and set `rs.filecount` to choose which occurrence slot a word lands in. After the first word they expect both `rs.uniquewords` and `rs.othertypes` to be 1. In the broken-link case they expect a `NodeFatalError` and also that the last line of `screen.progress` reads "ERROR whereami: addtowrdlistlist_ptr: 15000depth: 2". So the store knows about the screen and about run-wide tallies. That is the coupling I want to cut.

The plan is to give the tests a `store` of type `NodeStore`. It holds only tree state: roots, node count, pages, depth, the grown flags and the cache and disk counters. The input-file number and the new-word count become fixture values the tree reads and bumps, named `inputfile` and `newwords`. In the node-store tests, the old `using NodeStore = StoreTest` alias would now clash with the real type, so I rename it `PagedStore`. `fileerror.h` moves from app to base, and the include paths need updating. `uniquewords` and `othertypes` both got bumped in step. I expect a single `newwords` count to replace them at the store level. Whether the run state still keeps two separate tallies, and where it adds `newwords` into them, still needs a look in the caller.

For fatal errors I could keep `EXPECT_THROW` and then inspect the screen. But the screen is exactly what the store should no longer touch. Instead the test fixture gets a helper, `fatalmessage`, that runs a callable and returns the message carried by the fatal error. The test then checks "whereami: addtowrdlistlist_ptr: 15000depth: 2" with no "ERROR " prefix, since adding that prefix is now the caller's job. This pins the message text that was on screen before, minus only the prefix.

The family tree gets the same treatment. `addtofamlist` returns whether it stored the node, so a duplicate headword comes back as false instead of "Serious Error in Add to Fam List!" on screen. In the family tests I wrap every `addfamily` in `EXPECT_TRUE`, or `EXPECT_FALSE` for the duplicate. I keep the checks that `famgrown` is cleared and that no node or root changes. The word tree's `addword` calls need no return check in this file.

The edge cases in the slot test must survive the move from `filecount` to `inputfile`. Outside batch, files 1 and 64 map to their own slots. In batch mode, files 5 and 70 both go to slot 1. Outside batch, files 65 and 0 fall to slot 0. Each case resets the store first. The inputfile number lives outside the store now, so I set it after `storereset(store)`. A word over 30 characters must still collapse onto its first 30. A repeated word must leave `wordgrown` false.

The tests should pin down a few things. The balance shapes and insert costs must be unchanged, meaning the same cache reads, writes and depth, with zero disk traffic. `newwords` must count distinct nodes only: 1 after "HELLO", and 2 after "AB", "ABC" and three more "AB". The broken-link failure must carry exactly the message text above, without depending on any screen. In the paged store, reading a node from a page dropped by reset must still raise `NodeFatalError`.